The comment in CalovindaModelFMU::updateIfModified misdescribes what happens at a time event. It says the schedules and time rules hold "from the event on", but the code keeps the rules of just before the event. The comment should describe the real behaviour so readers are not misled.

When switches are held (m_switchesHeld) and the evaluation time t has reached m_nextRuleChange, updateIfModified calls setRuleTime(m_nextRuleChange - 1). The schedules and time rules are therefore evaluated as they stood just before the event. A host's solver ends its last step on the event's time and only handles the event afterwards. So the step's end must still see the old set point, just as the held pieces keep their state. The current comment says the rules hold "from the event on". That reads as the opposite: as if the new rules applied at the event.

I will only reword the comment. It should say that the rules of just before the event hold until the host handles the event, and why: otherwise a held piece's switching function changes sign at the step's end, and the root finder keeps finding a switch just before the event. The code and its behaviour stay the same, so no new test is needed. Related comments elsewhere are being reworded too, though on what switches rather than on the time rules.